Replays and records are fragile today. Any text file loads as a replay, even a plain key script. A bad key written after the closing "# end" line rejects the whole replay, although nothing after that line is part of the run, and the player is never told that those lines are ignored. Files of any size load, and raw bytes from the file are echoed into messages. Starting a recording empties an existing record at once, so a run that never gets going destroys the old one. Write failures give no reason. Replays and records should fail clearly, with the reason given, and keep good data.

Right now parse_replay cuts the text at its last newline and hands everything before that to parse_key_script. It then scans the same text a second time for "# " comment lines and stops that scan at "# end". The key parse has no such stop, so any key line after the closing line still has to be valid. A bad name typed there makes the whole file fail. Nothing checks that the file is a record at all, so a key script given to --replay plays as one. The frame named by "# end" has no upper limit. load_replay reads through an ifstream with no bound on size, and the error text pastes the raw word from the file into the message.

I plan to fold both scans into one pass over complete lines. A "# " line goes to a small comment parser for version, the two data files and end. Every line also goes to parse_key_script_line, which drops everything after '#' and so ignores comments. Once the run is closed, I only count the lines after it that are not blank. They never fail the load. replay_end_warning reports them, and print_replay_warnings prints them together with the version warning, so callers need one call instead of two. The file must start with "# Velmora record" and contain a newline, or it is rejected with a message that says so. An end frame past SCRIPT_LAST_FRAME is an error. last_frame comes from the end line when there is one, and from the highest key frame otherwise. Reading goes through read_script_file, the same bounded reader the key script uses. Words from the file reach messages only through quoted_from_file, and the version warning uses it too.

On the recording side, fopen(path, "w") truncates the target before the game has even started. I would rather write to a temporary file beside the target, through open_new_version. A link the player names is followed, so the record replaces the link's target. When the game starts, game_started_hook moves the file into place. If that move fails, I report where the record stays and use that path in later messages. If the game never starts, finish_recording deletes the temporary file, and the old record is left as it was. When a write fails, write_record keeps strerror(errno). report_record_failure prints it once, with the program name passed into start_recording, so later frames don't repeat the message. A failing fclose counts as a failure too.

start_replay now takes the ReplayFile by non-const reference and moves the keys into index_key_script. That avoids copying a large script, but callers can no longer reuse replay.keys afterwards. I still need to check that no caller reads it after starting. Callers of start_recording have to pass the program name, and the headless runner's call site needs a look for that.

Edge cases: a line after end that holds only spaces, tabs or '\r' is not counted. A closing line cut off mid-way is not complete, so the run stays unclosed. A file that is only the header line is accepted with no keys. The keys vector is reserved by newline count to keep pushes cheap.

Tests should prefix every case with the exact header line. A case with a bad key and a blank line after "# end" should load closed, with 1 key line and 2 lines after the end. A missing header, an end frame past the limit and the existing bad-hex cases should each fail with a reason that names the problem.